The scene reader and the OFF reader each turn polygons into triangles in their own way, with their own sizing, memory messages and "too few points or triangles" checks, so the same polygon can come out differently depending on the format. The scene reader also quietly routes OFF files to the OFF reader, and a build without the scene library reads OFF only through that path. I want both readers to share one polygon-to-triangle step with the same limits and messages. I also want OFF to stand on its own, with the scene formats offered to the input layer as an optional extra set.

Today `Build_Mesh` makes two passes over the placed meshes. The first counts points, and counts triangles as `mNumIndices - 2` per face of three or more corners, then refuses either count above `INT32_MAX`. It sizes `Pts_Normal` and `Faces_Normal` up front and catches `bad_alloc` into its own message. The second pass fans each polygon from its first corner, bumps `Polygons_Split` for anything larger than a triangle, and ends with its own silent refusal when there are fewer than two points or two triangles. After that, `Read_Scene` calls `Size_Derived_Arrays`. The OFF reader does the same job with different code, and `Read_Scene` sends `"off"` to `Read_Off` in both builds. The builds without assimp read only OFF, and only through that path.

The real need is one place that knows how a polygon becomes triangles, how the arrays grow, and what the end checks say. The OFF reader is moving onto a shared polygon builder. If the scene path keeps its private fan and counters, the two will drift. So `Build_Mesh` should hand each face's corners, already offset by `first_point`, to that builder. It should set vertices through it and let its finish step issue the count checks, with the words "point", "triangle" and "in the scene". I could keep the up-front triangle count and only share the final checks, but then sizing and splitting would still live in two places, which is the duplication I want gone. Since the scene is fully in memory, I construct the builder as sized, with the point count and one triangle per polygon, capped at `INT32_MAX`. The arrays then grow only when a polygon splits. Whether the output matches the old fan order and `Polygons_Split` counting depends on the builder and still needs a check.

Some edge cases matter. Faces with fewer than three indices still make no face, but the polygon counter advances for them anyway, so the index passed to `Add_Polygon` stays the face's position across the whole scene. The checks for a missing `mIndices` and for an out-of-range index stay as they are, and both happen before the corners go in. Points above `INT32_MAX` are still refused early. Triangle overflow can no longer be caught before building, so the builder has to refuse it as polygons split. The header still promises that refusal, and I need to confirm the builder keeps it. The builder receives 0 as the line number, since a scene has no lines.

Removing the `Size_Derived_Arrays` call from `Read_Scene` is only right if the builder's finish step, or the caller, sizes the derived arrays. I need to confirm that, and the header comment drops the promise accordingly. The private `Lower` copies go away in favour of the shared text helpers, which I take to provide it.

With OFF no longer routed here, the non-assimp `Reads_Scene_Format` answers false for everything. Its `Read_Scene` refuses any format by name. I add a function that packages `Reads_Scene_Format` and a reader factory capturing the `Scene_Input` as an extra set of formats. Whatever picks readers must now reach `Read_Off` directly and take the scene formats from that package. That call site still needs a look.

Tests should pin down several things. An OBJ quad should become two triangles with one split counted, and the same polygon read from OBJ and from OFF should give matching triangles. A line-only face should be skipped without shifting later faces, and a bad corner index should keep its message. A scene with one triangle should get the silent refusal. Finally, a build without assimp should report no scene formats while still reading OFF.